When the wheel generator is opened from the main window, the frequency results arrive as formatted text such as a padded count, a blank, and a padded number. The wheel window then reads the counts and numbers back out of that text to pick its top numbers and to colour hot, warm and cold. This round trip is fragile: it relies on the blank, on the field widths and on parsing leading digits. The wheel window should get the actual counts and numbers. The ordering and the frequency key text it shows must stay as they are today.

Today wheelFrequencyRows walks numbers 1 to ScanResult::kHighestNumber and keeps those with a non-zero count. It stable-sorts them by count alone and formats each as countText3 plus a blank plus numberText2. That string list is the whole hand-off, so topNumberTags has to undo the formatting. For each row it finds the blank, parses the tail with leadingInt and reformats with numberText2, working backward from the end of the list. The colour table has the same problem: DoColorTemp trims each row, splits at the blank and parses both halves with leadingNumber. The numbers exist as integers in the ScanResult, get turned into text, and get parsed back. Every consumer depends on the text layout staying the same.

I want to hand over a list of RankedNumber instead. That means a wheelFrequencyCounts that builds and sorts the list, and a frequencyKeyRows that formats a list for display. wheelFrequencyRows then becomes frequencyKeyRows applied to the counts, so callers that need text get the same rows. I'll write a small local zero-fill helper rather than keep the frequency/TextValue includes. The sort gets an explicit tie-break on number. The old stable sort kept ties ascending only because of the insertion order, and I'd rather state that order outright.

topNumberTags will take the counts and sort its own copy with the same rule before taking from the high end, so it no longer assumes its caller sorted. I could leave it on strings and just harden the parsing, but that keeps the text layer as the contract. DoColorTemp in the other file gets an overload that takes counts and feeds the shared banding step directly, while the string overload stays for anything still reading text. The frmMain wheel menu handler and FrmTxt::takeGraphHandOff have to move to the list type. Anything else that calls topNumberTags with rows still needs a look.

Edge cases: an empty or all-zero scan should give an empty list and no tags. Ties in count should order by ascending number. A count of zero is never included. Tests should check that wheelFrequencyRows output is unchanged for a typical scan, including ties. They should check that topNumberTags gives the same picks for sorted and shuffled input, and that the counts overload of DoColorTemp bands the same as the string overload.